In SumMoments, the moments summed from the last axis at each line section include the load of the interval after the last axis. No floor of the storey reaches past that extent, so those moments come out too large. The fix should also match the from-first-axis summation, which takes nothing before the first axis.

Right now the from-end block builds a separate `afterLast` sum. When `last + 1 < d.AxisCount`, it adds the interval at `middle(last)` with `load(last)`. Every line section `lines[i][m]` then gets `beyond.At(at(i))` plus `afterLast.At(at(i))`. The `middles` entries already take only `beyond`, so only the line values carry the extra term. That interval lies outside the floors of this storey, so its load should not contribute. The from-first-axis side probably already leaves out anything before `first`. Counting the trailing interval on one side only makes the two directions disagree.

I am removing `afterLast` completely rather than guarding it with another condition. The comment at the top of the block should be rewritten to give the reason for the omission. A test should check that when `last + 1 < d.AxisCount`, `lines[last][m]` equals only its own line shear. Results with `last` at the final axis should stay the same.